In the StatusWindow constructor, the continuation line of the `trafficChecksFrame->resize(...)` call is indented off by a few columns. Its second argument does not line up under the first one. It should be re-indented to match the project's formatting, so the code reads cleanly and formatter checks don't flag it.

The constructor sizes `trafficChecksFrame` by calling `resize` with two `std::max` expressions. The width comes from `showBufferCheck->geometry().right() + 4` and the height from `showBufferCheck->geometry().bottom() + 1`. The height expression sits on its own line but starts a few columns left of the opening of the first argument. The break after the width argument doesn't follow the usual "align with open parenthesis" layout. This is purely cosmetic and has no effect on behaviour.

I'll move the continuation line right so it starts in the same column as the first argument after `resize(`. That is what an aligning formatter would produce. I'll leave the expression itself alone: same operands, same offsets, same call. Reflowing the statement onto a single line or rewriting it would widen the change for no benefit. No test is needed, since nothing observable changes. At most, a formatting check should pass on this file afterwards.